Every message the window fetches writes its attachments to temporary files, and nothing ever deletes them. Reading several messages leaves the earlier messages' files on disk, and closing the window leaves all of them behind. A fetch that fails half-way also leaves stray files. The window should delete a temporary file once nothing it shows refers to it any more, and delete all of its temporary files when it closes. It must still keep the attachments of the current message and the file the attachment list offers, so that the user can save them.

Today both fetch handlers, Button4Click and Button6Click, call IdMessage1.ClearMessage() and then FetchMessage. Each attachment part keeps the path of its temporary file in SavedFilePath. ShowAttachment clears ListView2 and puts that path on the new list item under kSavedFilePathRole. The destructor only detaches the anti-freeze hook and resets Form1. So every fetched attachment lives on disk until someone removes it by hand. I am counting on the temporary-file facility in platform/IdTempFile.h to track what was created, through TempFiles(), RemoveTempFile and RemoveTempFiles. I should confirm that it registers attachment files from every kind of fetch.

I can't delete the files when the message is cleared. The attachment list can still offer the previous attachment after ClearMessage, and a refused RETR leaves the message cleared but the list unchanged. So I build a set of paths in use: those of the current message's TIdAttachment parts plus those stored on ListView2's items. Then I delete every tracked temporary file that is not in the set. That gives one rule for every case. It covers a replaced message, a list that still points to an old file, and the leftovers of a fetch that broke off half-way. The one condition is that the sweep runs after ClearMessage.

In Button4Click I run the sweep twice. The first sweep runs after clearing and before the fetch. The second runs after the new message is shown, because ShowAttachment replaces the list item and frees the file the list offered before. Button6Click gets the sweep before its fetch. It still needs a look whether that handler also refreshes ListView2, and so would need a second sweep. The destructor calls RemoveTempFiles() to delete all of them on close. The set keeps duplicates and empty paths harmless. The member goes in the header with a comment on what it keeps.

Tests should pin down four cases. After two successive fetches, only the second message's attachment files remain. A refused fetch keeps the file the list still offers. A file left by a broken-off fetch is gone after the next fetch. After the form is destroyed, no tracked temporary file is left.